The fake platform's records use a few generic slots that mean different things depending on the record kind. In the sound tests, a "play" record's `flag` means looping, but the same `flag` means "hidden" on a start, "Yes and No" on a message box and "muted" on a device-volume change. `pitch` can also hold a percentage, a sample rate or a process id. The tests only make sense with side comments like `<< "looping"`. I want each record to expose values under names that say what they are, so the assertions read plainly and a wrong slot cannot pass unnoticed.

Right now every call into the fake platform is logged as one PlatformRecord with shared slots: text, title, data, flag, pitch, durationMs and atMs. In this file the winmm tests check `play->flag` to mean the tone loops. That covers SoundWinmmRND, SoundWinmmRNDTMP and SoundWinmm. WavPlay checks it on two records, where the first play is once (false) and the second loops (true). The reader has to know by convention that flag means looping here. Elsewhere the same flag means hidden on "start", yesNo on a message and muted on "device-volume". The open dialog is worse: its title sits in text, its filter in title and its suffix in data.

I could keep the generic slots and just add comments or helper accessors in the tests, but that leaves the fake itself ambiguous. It also lets a test silently read a slot the fake never fills for that kind. A separate record type per kind would be stricter, but it would force every lookup through a cast or variant. That is heavy for a test fake. The middle way is to give PlatformRecord named fields: looping, hidden, yesNo, muted, levelPercent, rateHz, pid, exitCode, filter and suffix. The fake then sets the right one for each kind.

Every test that reads the old slots has to move over: this file, the play-stop, send-data, relay, player, sound-settings, stream, start, shutdown, menus and first-run tests. The fake's recording code must fill the new fields as well. Where a comment only restated the meaning, such as `<< "looping"`, it can go. Separately, the volume-control tests now reach the real platform through realPlatform() from Platform.h instead of constructing RealPlatform directly. That part probably needs a matching header change, which I still need to check. In this file, the tests should still pin that looping plays report true and WavPlay's one-shot play reports false.